Rejecting text that is not valid UTF-8 (time series name, owner_type, units and other optional texts, feature names and string feature values) must happen when a record is stored, not only when it is read back. One bad row can break every listing it appears in. The refusal message should quote the offending feature name in the usual way. Today the quoting helper sits in the element-type header, and the HDF5 utilities keep their own copy of it, so common text handling is scattered and repeated.

The element-type header declares float_text and quoted_text, and the element-type source defines them, next to private trim and white_space_len helpers. The HDF5 util has quote_debug, a second copy of quoted_text, plus parse_unsigned and is_hex64. The metadata store needs a UTF-8 check and quoted_text for its refusal message. Reaching into the element-type header for that would add an unrelated dependency. I'll move these helpers into one text header and drop the duplicates. The element-type header will include the text header so that code already calling float_text or quoted_text through it still compiles. ElementType::parse will call the shared white-space trim.

Callers of quote_debug, parse_unsigned and is_hex64 must switch over, and their declarations must come out of the HDF5 util header. The HDF5 valid_utf8 probably duplicates the new UTF-8 check and needs a look. The TextHelpers cases should move to a test for the text module: float_text of -0.0 gives "-0", 1e21 is written in positional form, control bytes without a short escape and 0x7f are written as \u{..}, and UTF-8 passes through unchanged. A store test should also show that a non-UTF-8 feature key or string value is refused before anything is written.